The window tests for the X11/Win32 side and the Wayland side both check the same window contract, but each keeps its own copy of the helpers that turn a core page into expected pixels and count differing pixels. Each also hard-codes its own contract details, such as the output a closed window should leave and the probe modes a lost display is tried in. The copies can drift apart without anyone noticing. The contract should be stated once and shared by both suites, so that the two windows are held to exactly the same expectations.

Right now this test file includes bgi/core/pages.h only so it can define expected_pixels, which maps each page byte through bgi::palette[i & 15], and differing, which counts the positions where two pixel vectors differ and returns the larger size when their lengths do not match. The Wayland test carries the same pair almost word for word; its only difference is std::max in place of a ternary. Beyond those helpers, the close-message test builds its expected output inline as "ready" + eol + "tail", and the lost-X-server test loops over the literal modes "show" and "busy". These are facts about the contract, not about one platform, so they belong in one place.

I'll put them in a shared header, tests/bgi/window_contract.h, inside a contract namespace. It will hold expected_pixels, differing, a closed_output(eol) function, and a running_modes list of probe_mode entries, each with a mode string to pass to the probe and a what string to use as the trace label. Each test file then pulls the two pixel helpers in with using declarations, so the call sites do not change. I keep eol as a parameter because the line ending still depends on the probe: Windows builds run under Wine use a different one. A shared source file would also work, but a header is lighter for a few small functions used only by tests. Because it replaces the pages.h include, the header has to include that itself to reach bgi::palette.

The Wayland file has a test fixture class named contract, and that name would clash with the new namespace. It has to be renamed; on_each_compositor fits. The shared differing must keep the current behaviour on a size mismatch, returning the larger size rather than zero, so that a capture of the wrong size is still reported as a failure. The existing expectations carry over unchanged: the closed output must stay "ready", eol, "tail", and the running modes must stay show and busy. The existing tests are enough to pin this down.